The exporter's help should name the picture kinds it reads, and it should do so from the same table that decides what the program reads. Then the text cannot drift when a kind is added or dropped. The list should read the way a person writes it: "BMP, JPEG, GIF, PNG, WebP, TIFF, HEIC or AVIF". The small formats such as icons, cursors and the netpbm and X bitmap kinds are left out. Separately, libtiff's noise on standard error is silenced today as a side effect of sniffing a file's format. It should instead be silenced deliberately, once, when the application starts.

Today the kinds table pairs each Qt format name with its file endings and MIME types, and nothing else. There is no human-facing name, so any help text that lists readable formats would have to hard-code the list and keep it in step by hand. I want each kind to carry the names the help uses. That list stays null-terminated like the other arrays, so one kind can have two names: the "heif" entry covers both HEIC and AVIF. The small formats (ico, cur, pbm, pgm, ppm, xbm, xpm) get the shared empty list `none` rather than a null pointer. A loop over names can then run on every kind without a special case.

The joining function walks the kinds in table order and collects every name. It joins all but the last with ", " and puts " or " before the last one. With fewer than two names it just returns what it has, either empty or the single name. That guards the `mid`/`last` arithmetic against an empty list, even though the table today yields eight names. Order matters to the expected text, so the table order (bmp, jpeg, gif, png, webp, tiff, heif) is what fixes "BMP, JPEG, GIF, PNG, WebP, TIFF, HEIC or AVIF". I will quote that exact string in the header comment.

The libtiff handlers are currently cleared inside `pictureFormat` through a function-local static lambda. The comment there says it happens "once, before any TIFF is read". That only holds if every TIFF read goes through format sniffing first. A read that goes straight to Qt's reader without calling `pictureFormat` would still let libtiff write to stderr. The setup also hides a process-wide effect inside what looks like a pure query. I'm moving it into a plain function the application calls once at startup. The header comment will say it silences libtiff for the whole process and is called as the application starts, pointing at pictureMemoryBudget. The startup code still needs a look to make sure both the GUI and the exporter actually call it. Otherwise TIFF errors would come back on stderr.

I considered keeping the static guard and also exposing a function. But two paths to the same global side effect would be confusing. Silencing at startup is simpler, and repeat calls are harmless anyway.

The other side of this is the exporter's command-line handling, which is moving to QCommandLineParser. Its help output needs to use the new names function rather than a literal list. The exporter's parser is being reworked in the same effort, so its help wording needs checking against the new function.

For tests, the exporter's help case should assert that the output contains "(BMP, JPEG, GIF, PNG, WebP, TIFF, HEIC or AVIF)". It should also hold when --help follows a bad option value such as "--fit bad", with exit code 0 and nothing on stderr. A case for "-h" confirms the short name works. A check on stderr after reading a malformed TIFF would pin down the silencing, provided the startup call is in place.